A Project's Documents are generated one at a time, so large Projects take long to generate even on machines with many cores. I want the run to be able to work on several Documents at once when more than one job is asked for. The log, the status line, the counters, the generated-files list and any questions put to the user must still come out in the same order as a one-at-a-time run. With a single job, the output and log must not change at all.

Today GenerationRun does all the work for each Document itself. GenerateDocument, ReadyToWrite, SubdirectoryReady, LoadContentFiles, Assemble, AssemblyFailed, RefusedOutput and UsesChangedSource are all its members. Each one writes to ws_.log, updates the Host, bumps counters_ and prompts through ws_.host as it goes. HandleLoadResult is a member too, and it reads and sets ignore_missing_files_. The assembler also shares state between Documents. It names its pass files from ws_.working.pass_stem, writes through workspace.log, and copies straight onto the output. SourcesOutOfDate logs through the Workspace as well. Two Documents in flight would clobber each other's pass files and mix their log lines, so this design cannot run in parallel as it stands.

My plan is to move the Document steps into their own unit, DocumentSteps, and have them report through a narrow interface. That interface has WriteLog, Status, Count (a pointer to a RunCounters member), Listed and Ask. On the run's own thread the steps should report to the run directly. GenerationRun already owns the counters, the ignore flags, the generated list and GeneratedListFailed, so it should implement the interface itself. I will inherit it privately so these methods do not become part of the run's public surface. A separate adapter class would only forward to the same state. For more than one job, a DocumentJobs object keeps each job's reports and replays them through the run in order. HandleLoadResult becomes a free function that takes a report, and the Start code passes *this. The assembler gets an optional target that supplies its own log, its own pass stem and a finished callback, so the output is handed back instead of copied in place. SourcesOutOfDate gets an overload that takes a LogSink.

Holding jobs_ as a unique_ptr to a forward-declared type means the destructor has to be defined out of line in the .cpp, so I declare ~GenerationRun() in the header and default it there. steps_ is built from request_, protected_, start_time_, macros_ and expander_. It must be declared after the members it takes by reference or value, and I should check that start_time_ is only read later, not while steps_ is being constructed. The jobs_ pointer stays null when there is only one job.

Ask needs care. If one job's question gets "yes to all", every report replayed after it must honour that answer. A halt raised from a replayed report has to stop the run cleanly, without leaving job threads behind. Tests should check several things. A single-job run must produce the same log and output files as before. A multi-job run must produce a log and generated list in Document order, with counters equal to the single-job run. Concurrent Documents must use distinct pass files. "Yes to all" and a halt must behave the same with several jobs as with one.